When standard output goes away mid-run, for example a closed pipe or a full disk, the tool can still report success, and in terminal mode it keeps converting and writing lines nobody receives. Lost output should never count as success, and delivery should stop once the stream has failed.

Right now RunFiles::Deliver copies the result to the output in one of two ways. If the output is not a terminal, it streams in.rdbuf() into out. On a terminal it reads line by line, strips a trailing '\r', converts each line with Cp1251ToUtf8 and writes it. The loop checks only getline, so after out goes bad it still reads and converts the rest of the file for nothing. I am making the loop test out as well, so it ends at the first write failure. The bad state stays on the stream, and the caller can pick it up.

Reporting belongs in one place, not in every writer. main will wrap std::cout in a CheckedOutput tied to STDOUT_FILENO and let Finish turn the run's status into a failure when output was lost. That is why this file's kStandardOutputName moves into the shared standard_output header. I still need to check that nothing here keeps a private copy of that name. A test should close or break stdout partway through terminal delivery and expect the loop to stop and the run to fail rather than return success.